The command-line tool rejects 8-bit text that carries no byte-order mark unless the user names its code page with --encoding. The window program reads such text by guessing the code page, so the two disagree on the same file. The tool should read 8-bit text the way the window does and say on standard error which code page it chose. The TSV and JSON answers should report the encoding each input was read in, and JSON should also report the language set. In the text format, an answer from a reduced set should name that set. When no language of the set shares a letter with the text, the output should suggest trying all languages.

Today the CLI test pins the old behaviour. A CP1251 file without --encoding exits with status 2 and an error saying the input is neither UTF-8 (invalid at byte offset 0) nor UTF-16, and asking for --encoding. The TLineReader comment agrees that 8-bit text is an error. The JSON objects end at time_ms, or at family and top when those appear. TSV rows end at the name, or at the last place of the top list. So a caller cannot tell which decoding was used, and with --set cyrillic it cannot tell which candidates were considered.

The reader decides the encoding from the first 64 KiB. I will send 8-bit text to the code page that DetectCodePage finds, judged by a TLanguageFit from the engine, which is what the window does. The other route would be to keep demanding --encoding. That leaves the CLI stricter than the GUI on the same file, which is the complaint. --encoding keeps precedence for input without a mark. To report the outcome, the reader needs an EncodingName and a flag saying the code page was detected. TRecognition carries an encoding string for FormatJson and FormatTsv. A detected code page also produces a note on standard error, "8-bit text read as Windows-1251 (detected; --encoding names another)". The exit status becomes 0, because the answer is real and the note is only a warning.

For the output, the encoding goes last in TSV, after any top-list places. That keeps existing column positions stable for scripts that index from the left; only the row length grows. In JSON, "encoding" and "set" follow time_ms and come before "family" and "top". The values are "UTF-8", "UTF-16 LE", "UTF-16 BE", the detected code page, or the NAME given to --encoding verbatim (for example "CP1251", not a normalised form). The set is written as --set names it: all, popular or cyrillic. A few edge cases need care. Standard input ("-") reports UTF-8. A UTF-8 file with a mark still reports UTF-8. An empty input reports UTF-8. UTF-16 without a mark reports its detected byte order. With --lines, every line of a file repeats that file's encoding.

The text format needs the shared ResultReason and LanguageSetText so that the CLI and the window phrase things alike. For status 1 under a set smaller than all languages, the hint names the set with its count and suggests "All languages (5)". The answer then ends in a "Language set:" line, which appears only for popular or Cyrillic.

Every JSON and TSV expectation in the test gains the new trailing fields. That includes the builtin-database empty case and the rows whose empty top-list places are followed by the encoding. The help text documents both keys and the new TSV column. The JSON key description test further down probably needs "encoding" and "set" listed as well, so I should check it.

The tests should pin down several things: the encoding per file across the BOM, no-BOM UTF-16 BE/LE and stdin inputs; CP1251 named explicitly, which is echoed as "CP1251"; and the cp1251 file without --encoding, both whole and with --lines in JSON, exiting 0, answering Beta, reporting Windows-1251 and writing the stderr note. They should also cover Cyrillic on English text, in text form with the set hint and the set line, and in JSON with "set":"cyrillic". The damaged-UTF-8 case should keep exit status 2 while the lines before the damage still carry their encoding.